The JNI binding for nimbet assumes that Java calls into it never overlap. That assumption no longer holds. Java code calls the binding from several threads: filters get released from whatever thread frees them, and one thread may close a socket while another waits on it. A failure left behind by one thread can then surface as an exception in a different, unrelated thread, or in the static initialiser that reads the FILTER_ constants. Shared bookkeeping can also be corrupted. The binding should be safe to use from several threads at once. When a null argument is rejected, the message should name the argument.

Right now this file treats the binding as single-threaded. The list of kept chain names, g_kept_names, is a plain vector. keep_name pushes onto it with nothing guarding the push. If the push throws bad_alloc, keep_name leaves the name allocated anyway. Every FILTER_ constant getter also calls finish(env) before returning its value. That means reading a constant runs the failure check and can raise whatever failure an earlier call left pending.

The cause is the shared failure state, together with the comment in the failure module that says calls never overlap. I am making the failure state thread_local in that module, so a failure is raised only in the thread whose call failed. Other shared state in this file is still exposed. Filters are released from any thread, and releasing one can hand its name to keep_name, so two threads can push onto the vector at the same time. I am giving that list its own mutex and taking a lock_guard inside keep_name's try block. The lock is held only for the push_back, which is short and rare, so one dedicated lock is simpler than anything lock-free. Taking it inside the try is fine: if the push throws, the guard unlocks during unwinding and the catch keeps the name leaked as before. Making the vector itself thread_local would be wrong, because the names must outlive any particular thread.

I am removing finish(env) from the constant getters entirely and dropping the env parameter name. They do no library work, so they have nothing to report. Keeping the check would still let them raise a failure left pending in the calling thread's state, which is the wrong place for it, and worst of all during a static initialiser. Leaving no check there means the Java class always initialises cleanly. I am adding a comment above the block so nobody puts the call back.

Alongside this, record_arg, ByteArg and need_text are gaining a name argument so the null-argument refusal can say which argument was missing. Every call site here needs the Java-facing name: "type", "data", "tuple", "frame", "location", "id", "name" and "filter". Those helpers live in the shared records header, and the value-record file uses a per-record kWhat, so I should check that the header's signatures and the kWhat members agree with what I pass. "id" for setSrcId matches what the socket file uses, so the messages stay consistent.

Some things I should still look at. Adding a filter assigns to f->chain without a lock, so two threads mutating the same filter would still race. I am not treating that like the socket record, whose descriptor is atomic: the Java object's calls on one filter are probably serialised by its owner, but that needs a look. from_handle on the packet handle does no null check, and I am leaving that alone.

Tests should pin down a few things. A failure raised in one thread must not appear in another thread's next call. Reading every FILTER_ constant right after a failed call in the same thread must return the value without throwing. Many threads releasing chained filters at once must not crash or lose names. A null tuple, frame or type must raise an exception whose message names that argument.